Two test rigs that drive the talvo-edid command in-process each hand-build an argv array from a QStringList before calling RunTalvoEdid. I want that duplicated conversion gone, so both rigs invoke the tool from their argument lists through one shared path and can't drift apart.

Today CliRig::Run copies the arguments into a vector of std::string. That vector starts with "talvo-edid" as the program name. It then builds a parallel vector of const char* and passes its size and data to RunTalvoEdid along with the CliServices. The GUI test's Rig::RunTool does the same thing with its own variable names. The conversion is fiddly because the pointers must outlive the call, and the argv[0] convention has to match in both places. A fix to one copy could easily miss the other.

I'll move this into a shared test helper, RunToolInProcess.h, which provides RunTalvoEdidWith taking the QStringList and the services. Each rig then builds its CliServices as before and calls that helper. CliRig keeps its libraryMissing lambda and errorIsTerminal flag. The helper should keep "talvo-edid" as argv[0] so parsing is unchanged. The existing CLI and GUI tests passing unchanged is the check that the behaviour is the same. The GUI test may no longer need to include TalvoEdid.h directly, but that needs a look.